The number of units is written out as a bare 8 in many places. It appears as "1 to 8" in comments and as fixed array sizes of 9 or 11. The unit combo boxes on the settings dialog should be sized from the one unit count the program serves, so that changing the unit count cannot leave this dialog out of step.

The settings dialog keeps its unit port combo boxes in a std::array<QComboBox*, 9>, indexed 1 to 8 with slot 0 unused. The 9 is the unit count plus one, typed by hand. The unit count now lives in UnitPorts.h as unit::kUnitCount, together with a PerUnit<T> alias that gives one slot per unit number plus the unused slot 0. Other per-unit arrays, such as the calibration window's PortNo and the showsUnit check, are moving to that alias. So I include data/UnitPorts.h here and declare cmbUnit as unit::PerUnit<QComboBox*>, with the comment giving the range as 1 .. unit::kUnitCount.

With kUnitCount at 8 the size stays 9, so behaviour should not change. The code that fills or reads cmbUnit still needs a look for literal 8 loop bounds that should become kUnitCount, and for any place that indexes slot 0. A test should check that cmbUnit's size is kUnitCount + 1 and that each unit's box maps to its port line in the settings file.